The game-level move function accepts moves that do not follow piece movement, but it trusts the en-passant square it is handed and passes on whatever square the search's make reports. A user pawn that jumps over a piece or lands on the last rank can leave a bogus en-passant square behind. A stale or arbitrary incoming square can also turn an ordinary pawn capture into an "en passant" that removes a piece that is not there. After such moves the boards, the key and the next search's make/unmake stop agreeing. Odd user moves must never corrupt the position, and genuine en-passant captures must still work.

Today really_do_move refuses a few moves that would corrupt the position. For everything else it hands the caller's ep_square straight to detail::make_on_board and returns that make's result unchanged, including its ep_square. The search's make trusts that square. If a pawn captures onto it, the make removes the pawn one rank behind. That is correct when the square came from a real double step. It is not correct when a user is allowed to move any piece anywhere.

I see two ways in. On the way in, the caller may give a square that holds an enemy knight. It may give one where a queen, not a pawn, stands behind it, or one on the first or last rank, where the victim square can be off the board. A pawn capture onto such a square either takes the wrong piece or reads outside the board. On the way out, the make probably sets ep for any two-rank pawn step, so a black pawn moved c5 to c3 over White's c4 pawn leaves c4 as the square. The next search's b3xc4 is then taken for en passant and removes a piece that is not behind it. A pawn stepping two ranks onto the last rank promotes and should leave no square either.

I could teach make_on_board to check its input, but it is the search's hot path and its callers inside the search only ever give it squares it produced from real moves. The trouble belongs to the game layer, where moves are arbitrary, so the check goes there. I will add one predicate, en_passant_usable(ep_square, side). It requires the square to be on the board, off the first and last ranks, and empty. It also requires the square one rank back toward the mover's side to hold an enemy pawn: below it for White, above it for Black. The rank test is what keeps the victim index inside 0 to 63. I apply the predicate on entry with the mover's colour, substituting no_square when it fails. I apply it again on the result with the opponent's colour, clearing made.ep_square when it fails. An honest double step over an empty square still passes, because the moved pawn sits behind the square. A true en-passant capture still sees a usable square.

The refusal path stays as it is. It returns the incoming ep_square untouched, and that is fine because nothing is made. Other callers of the game make probably need no change, since the signature and result type stay the same, but the driver that hands ep on between moves deserves a look.

The tests need a way to judge consistency without trusting the code under test. I will rebuild the piece, colour and occupancy boards from chess_board alone, rebuild the rotated boards with init_rotated_boards, and recompute the key with hash::make_z_i for the side to move, then compare all of these against a snapshot. I also want a check that generating the next side's moves with the returned ep square, and making and unmaking each at depth 1 through perft, leaves the image unchanged.

With those, I will pin down a table of cases: the jump over a pawn, the jump onto the last rank, a normal double step keeping its square, an enemy knight on the square, a queen behind it, the square on either edge rank, and a genuine en-passant capture. Each case checks the captured piece, the promotion, the new square and the board cells. I will add the concrete c2c4 c7c5 b2b3 c5c3 sequence, and seeded random streams of arbitrary moves, sides, squares and flags from several fixtures. Each accepted move in a stream must leave the position consistent and searchable, and each unchanged position must come with the move reported as not legal.